Sending the queued payments reopens SQLite files again and again. Every service lookup for each payment (whether it is fiscal, its INN and other fields) opens services.db anew. Every payment record write opens payments.db and attaches its companion files anew. On a long queue this repeated opening and statement preparation is slow and holds up the cashier. During one send run, each of these databases should be opened once and reused. If a file is swapped on disk mid-run, the new file must still be picked up. Outside a run, behaviour stays as it is today.

Today ServiceField and IsFiscalService each construct a local TSQLiteDB on FDBFolder + "services.db" for every call. The connection is closed when the function returns. Execute drives a whole run over many payments, so the same file is opened and closed many times, and nothing prepared is reused. The payment records side does the same: OpenForWrite builds a fresh payments.db connection and attaches param, and cash when asked, every time.

I want a single accessor, ServicesDB, that both lookups go through. When FRunning is false it fills a caller-owned unique_ptr and returns that. The lifetime is then exactly what it is now, and callers outside a run see no change. During a run it returns a member connection, FServicesDB, and leaves Own null. I don't want to simply cache the connection for the object's lifetime. Another part of the program may replace services.db while a run is going, for example after a refresh of the service list. To handle that I stat the path and compare device and inode with what I recorded when I opened it. If they differ, or stat fails this time while it succeeded at open, I close and reopen. If stat failed both at open and now, both ids are 0,0, so no reopen is triggered. That is acceptable, because the old behaviour would just fail the same way. I reset the old connection before making the new one, so two handles never coexist.

Execute has to turn the sharing on and off. Before the work starts I call FRecords.KeepOpen(true) so the records code shares its connection too. After the try/catch block I call KeepOpen(false) and reset FServicesDB, before disconnecting the fiscal device. Both catch paths only log and set result, so this teardown is reached after an exception too, and nothing stays open between runs. The records class needs its own KeepOpen with the same file-identity check. It also has to refuse a kept connection that is still inside a transaction, since its writers open their own scoped transactions.

Tests should pin down several things. Repeated ServiceField/IsFiscalService calls during a run reuse one connection. Replacing services.db mid-run makes the next lookup read the new contents. Outside a run each call still opens and closes its own connection. After Execute returns, whether normally or through an exception, no services or payments connection remains open.